quadspan-sieve can read only one scan result file, base_r0.txt. A scan that was split over several runs, or saved under other names, cannot be sieved in one pass. The sieve should take any number of result file names as parameters after the base name and keep base_r0.txt as the default. If any named file is missing, the run should stop before it writes anything, so no partial _comp.txt report is left behind.

Today openSieveFiles builds three names from the base: the list base.txt, the single result base_r0.txt and the report base_comp.txt. It opens the list and the result into runFiles(), then creates the report exclusively. The result name is fixed, so nothing a user passes can point the sieve at other scans. I'll add sieveResultNames, which collects paramText(p) for p from 2 while hasParam(p) and falls back to base + "_r0.txt" when none are given. I'll also add sieveReportName, so the report name is built in one place and other code probably no longer has to rebuild it.

Order matters. If I opened each result file as runFiles().result while looping, a missing second file would only turn up after the report had been created. Instead I check every name with canOpenForReading before createExclusive, and stop with the same "file was found as f2" message naming the file. The run code then opens each file in turn while sieving, as the header comment will say. That part belongs to the run file, which now streams sets through a callback and reports per-file facts. runSetup also gains a checkSummaryName call with the other parameter checks before the banner, so a bad summary name fails before anything is written. What that check covers still needs a look.

Tests should pin down three things. With no extra parameters, the default is exactly base_r0.txt. Parameters 2 and on come back in order. A missing later file ends the run with no report created. The header comment for openSieveFiles needs updating to match.